Many parameterized test suites each carry their own copy of the same name generator. It is a small lambda that turns a row's `name` field into the gtest test name. Some copies use `const auto &` and others spell out `testing::TestParamInfo<SomeCase>`. The repetition is noisy, and the copies can drift apart. Every suite in the file that rewrites files by regex (OneFileChange, BackupName, WalkStop, ChangeBetweenWalkAndRewrite, BackupFileName, FailedSystemCallCase) should name its rows through one shared piece of test support. The other test files should do the same. Test names must stay exactly as they are now.

In this file, each of the six `INSTANTIATE_TEST_SUITE_P` calls ends with the same lambda, `[](const auto &info) { return std::string(info.param.name); }`. Every case struct here (OneFileCase, BackupNameCase, WalkStopCase, InterferenceCase, BackupFileCase, FailureCase) has its label as a `name` member, so the generator only copies that field into a `std::string`. The same expression is repeated across many other test files. A few of them write the parameter type out explicitly. None of this is wrong, but it is boilerplate that belongs in one place.

I plan to put a single callable, `rowName`, in a new support header, `tests/support/RowName.h`, that sits next to the other shared test helpers under `tests/support`. Then each instantiation passes `rowName` as its fourth argument. A plain function does not work for this, because every suite has a different `TestParamInfo<T>`. The thing I pass must be generic, so it is probably a function template or an object with a templated call operator. A bare function template name cannot be passed as an argument without naming its type, so a generic lambda object, or a struct with a templated `operator()`, is the form that lets `rowName` be written bare in the macro. The other option is a macro that expands to the lambda. That would hide less, but it scatters a preprocessor definition through the tests, and the callable is cleaner.

For edge cases, the `name` fields here are `const char *` or string-like, and `std::string(...)` handles both. The rows in this file must keep their exact names, such as "BadExpressionChangesNothing" and "LeadingDotIsNoExtension". Filters and CI history depend on those names, so the helper has to produce exactly the old string. gtest still requires the names to be unique and alphanumeric with underscores. The helper does not change that, because it passes the string through untouched.

In this file, the work is to add the include next to the other test headers and to swap the six lambdas. The other test files get the same treatment: date text, IP editing, window placement, numbered keys, settings location, ports, prompter boxes, seeds, command lines, node forms, JPEG loading and socket messages. Some of those files also point their includes at the shared `tests/support` location at the same time. The build file probably needs no change if the header has no source file, but that still needs a look.

No new test is needed. The check is that every suite compiles with `rowName` and that the listed test names from `--gtest_list_tests` match the current ones exactly, including for suites with an empty prefix like those here.